The PPM/PGM reader refuses a bad file by building an English sentence on the spot, splicing numbers into it with string concatenation. The palette, BMP and PNG readers do the same, each with its own wording. Nothing can tell which fault occurred or pull out the offending figures without parsing text. The wording cannot be changed or translated in one place, and tests end up matching whole sentences. I want every PPM/PGM refusal to say which fault it is and carry its numbers as data. The text shown to users should stay as informative as it is today.

Today every refusal in this decoder is a string handed to the `ImageRefusal` callable. `BadNumber` names the byte position and the `UINT32_MAX` limit. `TooFewValues` names `samples_`. `ReadHeader` has a fixed sentence for a header that ends early and a spliced one for a maxval outside 1 to 65535. `LongEnough` names how many pixel bytes are held against `needed`, using `Counted` for the plural. `NextSample` says the file could not be read to its end. `DecodeRows` names a sample above `maxval_`. The numbers exist only inside prose.

The other readers are moving to a code from `ImageSaid`, carried in an `ImageFault` with typed fields: `Value`, `Limit`, `Count`, `Bytes`, `Text`, `Line`. The palette reader shows that `ImageRefusal` takes either a bare code or a full fault, so this decoder should follow suit rather than keep strings. I could have left a free-text field for the Netpbm messages, but then this format would be the one place still mixing prose into faults. Each refusal therefore gets its own code, and each number goes in the slot that means what it is:
- the bad number's start goes to `Bytes`, with a zero second argument, and `UINT32_MAX` goes to `Limit`;
- an out-of-range maxval goes to `Value`, since the fixed 1 to 65535 range belongs in the rendering for that code;
- a sample past the maximum goes to `Value`, with `maxval_` as `Limit`;
- the short-data case goes to `Count`, as held against needed.

The cut-short read in `NextSample` should use `kReadCutShort`, the same code PNG uses when `readFailed_` is set, so both formats render it identically.

Some details need care. In `LongEnough` the held count keeps its clamp, `std::max<int64_t>(rest - 1, 0)`, because `rest` counts the separator byte after maxval. The plural handling that `Counted` gave now has to live wherever `kNetpbmFewerBytes` becomes text, which needs a look. `TooFewValues` never knew how many values were actually present, and the old sentence named only the declared total. So it passes 0 as the first `Count` figure, and the rendering for `kNetpbmFewerValues` must not print that 0 as a real count. `BadNumber` passes `at` through an `int64_t` conversion from `uint64_t`, which is fine for any real file offset.

Elsewhere, the code-to-text rendering for the six new Netpbm codes has to exist and read the right fields. Any caller or test that compared refusal strings from this decoder probably needs updating, and the wording produced for users should be checked against the old sentences.

Tests should feed small PPM and PGM inputs that trigger each path. They should assert the code plus the exact fields:
- the byte offset for an overlong number;
- the maxval for 0 and for 65536;
- held and needed byte counts for a raw file that stops short, including the case where only the separator is present, so held is 0;
- the value and limit for a sample above maxval;
- `kNetpbmHeaderCut` for a file ending mid-header.

A further check should pin the rendered text for a couple of these, so the messages users see stay informative.